When a run starts, the timing device can still hold event records from an earlier run, and a poll takes them as new events of the current run. A stray byte on the adapter line can also shift every later reply, so records come out garbled. Starting a run should ignore what was already in the device, and polls should not trust misaligned replies.

Today PollEvents does everything at once. It clears EventBuffer, sends "W", reads six 9-byte slots, and then hands on each slot whose Tot() raises MaxCount, in reply order. Nothing tells an old record in the device's buffer apart from one belonging to this run. So leftovers from the previous run can be counted as new events. The read also never clears the receive queue before asking, so any unrequested byte is taken as the reply's letter and every later record is shifted. I split the raw read out into ReadEventBuffer. It purges the adapter's receive side before writing "W". After the slots are read, it checks the queue again, and if any bytes remain it zeroes all six records so the next poll reads them fresh.

With that split, NoteLeftoverEvents can read the buffer once before the start and remember every non-empty record in leftover_. If the read aborts, it keeps an empty list, because nothing is then known to be old. PollEvents then treats a record equal byte-for-byte to a leftover as Tot 0. I compare whole records rather than a cutoff count, so a leftover is only skipped where it matches exactly. I split OpenLink out of CheckDevice too, so the start path can open the adapter without a handshake. A test should pin that a pre-start record is never handed on and that a shifted reply yields no events.